The deadlines benchmark only times opening the window, when every act in the folder is read and the window is rebuilt from scratch. It does not measure the more common case: the window is already open, the dispatcher completes one act, and the window refreshes. That refresh should cost far less than a full scan, because only one act changed. Without a number for it, we cannot tell whether the refresh really reads only what changed. The benchmark should also time a refresh after one act is saved again while the window is open, and print it next to the scan.

Right now the benchmark builds one DeadlinesWindow, shows it, and calls rebuild on the same folder five times. The median of those runs is reported as "the window rebuilt". After the first run that window has already seen the folder. If rebuild keeps anything between calls, such as what it read from unchanged files, the later runs are not opening costs at all. The number labelled as opening could then be a warm refresh. So the opening measurement needs a new window for each of the five runs. Each one is shown, rebuilt once, and painted with processEvents. That gives an honest "every act read" figure.

After that I add a second measurement. I create one window that stays open, show it, and rebuild it once without timing, so it starts from a fully read folder. Then, in each of five runs, I rewrite one act and time only the next rebuild and paint.

The rewrite has to look like a real dispatcher save. A save writes the bytes to a temporary file, removes the old file, and renames the temporary into its place, so the act ends up as a new file. If I overwrote the file in place, the refresh might detect the change differently and the number would mean something else. So I write MakeAct(run * 7 + 1, defects, today) to name + ".new", remove the act, and rename. Using run * 7 + 1 makes the new content differ from what the file held before. If the write fails, the benchmark returns 1 instead of timing a broken setup. The file name follows the pattern the folder is filled with earlier in the file ("ПД-%1 05.03.2012.cod"), with index run * 7. I still need to confirm those indices actually exist for the act counts the benchmark runs with.

I report the completion median next to the others, as a ratio against the scan with the note "one act read again", and extend the header comment to describe this case. The ratio itself is what the benchmark pins down. If the window re-reads everything, the completion time will come out close to the opening figure. If it reads only the changed act, it should be a small fraction of the scan. Whether the window really does the second is a question about the window code, which this benchmark only measures.